Callers across the commands, tests and fuzz harness each reach into the session's engine state directly as a public member. The session is moving to expose its engine through an accessor. Every call site needs updating so the project still builds and behaves exactly as before.

The fuzz harness builds a SessionModel from the session and then hands the session's engine, by direct member access, to chi_square, fit and correlation_matrix, with s.out() and the model's engine inputs. The session now provides the engine through a function call, like it already does for out(). So the field spelling no longer fits and every call site has to become s.engine(). The same spelling appears in the correlation command, the parameter listing, cmd_chi and cmd_fit. It also appears in the kept-model-values test, which copies the engine into a fresh EngineState and reads terms_of and values_kept, and in the converging-fit test.

I am keeping this a pure rename and not changing engine parameters to pointers or otherwise reshaping the calls. That assumes the accessor probably returns a mutable reference, because fit and chi_square update the kept values, and that still needs a look. The existing tests should pass unchanged in behaviour. In particular, the kept-values test checks that terms_of is cleared once the other SessionModel is gone, which confirms callers still share a single engine.